Today the network configuration is read from the file named by QV_NETWORK_CFG_FILE, or else from the relative path "optHollvane/cfg/network.cfg". That path depends on the working directory, so packaged commands and the daemon started from different places can read different files, or none. When neither the variable nor the local file is present, the system-wide packaged location should be used instead, so every tool sees the same configuration without needing its own environment.

Right now CoNetworkConfig::getConfigFileName returns the QV_NETWORK_CFG_FILE variable if it is set, and otherwise always returns DEFAULT_CONFIG_FILE, a path relative to the current directory. I keep the variable first and the relative file second, but only when it is actually there. Failing both, the fallback becomes /etc/kestrix/network.cfg, where the packages install it. I check with stat rather than by trying to open the file. Only ENOENT or ENOTDIR means "absent". A relative file that exists but cannot be read, or stat failing for another reason, still picks it, so its reader reports the real error and we don't quietly switch to a different file. I also move getConfigFileName into the public part of the class with a short comment, and update the header's description of the lookup order.

The test has to pin down all three steps inside a fresh temporary working directory. With nothing present the answer is the /etc path. After creating an empty optHollvane/cfg/network.cfg, the answer is the relative path. After setting QV_NETWORK_CFG_FILE, the variable wins. The test then changes back to the original directory. The fixture probably has to clear the variable between tests; that still needs a look.